The cluster test that checks three shards run at once end like one run compares the records of the two runs only after removing the collection folder from them. Today the folder is removed only where it first appears, so a record naming it in both its path and its new name still differs between runs. Every mention of the folder should be ignored, so only real differences fail the test.

In ShardsAtOnceEndLikeOneRun each record from one.json and from the three shard files is cut at the first find of root_, and a fixed count of characters is skipped: root_.size() + 4 for "/one" and + 6 for "/three". A record carries a "path" and a "now", and both can name the folder, so the second mention survives and the two multisets cannot match. The fixed counts also hide the folder name in magic numbers. If root_ were missing from a record, find returns npos and the arithmetic wraps, cutting the string in a meaningless place.

I'll add a small lambda, fromCollection, that erases every occurrence of a given folder, and call it with root_ + "/one" and root_ + "/three". The search resumes at the spot of the last erase, which is enough here. A record without the folder simply comes back unchanged instead of being cut wrongly. Matching on root_ plus the folder name keeps the strip narrow, so nothing else in a record is touched. The summary totals and the archive contents are compared as before. No production code needs to change for this. The test then pins down that both runs give the same records once the folders are set aside.